The EQ engine's stereo cascade runs at most on 256-bit AVX, even on processors that have AVX-512. It also checks for AVX on its own instead of following the project-wide choice of SIMD path. Other engines now take their path once at prepare, and tests can force a path there. The EQ should do the same. It should use 512-bit vectors when the processor has them and the run is long enough to pay, and it must give the same output as the narrower paths.

Today runChannelPair gathers the active sections of the left and right cascades with collectSections. Each section's two channel states sit in the two lanes of a double vector. If the build has RWGL_SIMD_AVX and simd::avxAvailable is true, it hands the work to runSectionsWide, which works four doubles at a time. Otherwise it uses the pair form. avxAvailable is a per-header global computed with __builtin_cpu_supports. The lanes header is dropping that global in favour of simd::canRun (simd::Path::avx) and a chosen path, so the EQ has to move over too. That also lets a test force any path through ScopedPath during prepare. Other tests in the project already compare forced paths for bit-exactness this way.

I store a simd::Path in the Impl and set it in prepare from simd::activePath(), as the oversampler does. I pass it into runChannelPair from filterRun for both the live slot and, when crossfading, the incoming slot. Reading it once at prepare keeps the audio thread free of dispatch queries. It also means a forced path holds until the engine is next prepared, which is what the path tests rely on. The AVX branch becomes a comparison, path >= simd::Path::avx, so a wider path still falls back to AVX when the 512-bit branch declines.

The AVX-512 work itself belongs in a separate translation unit built with -mavx512f. That is why the lanes header now places its inline functions in a path-specific inline namespace: a wider copy of an inline function must never be linked into baseline code. On the EQ side I only pack the data. runSectionsAvx512 fills an EqCascadeLanes with each section's shared coefficients (taken from the left cascade, since both channels hold the same design). It interleaves the states, left at 2k and right at 2k+1, and calls runEqCascadeAvx512. It then unpacks the states back through storeStates with Double2::set. The coefficient sharing is the same assumption the pair code already makes. The whole function sits behind RWGL_HAS_AVX512_PATH so builds without it are unchanged.

When to take it: the skewed scheme means a run fills for count steps and drains for count steps. Only the middle has every section due, and short runs during a parameter sweep are mostly fill and drain. So I take the 512-bit route only when numSamples >= 2 * s.count, and leave shorter runs to the AVX or pair path. The early return for an empty section list stays ahead of all of this. Because a single stream can cross between paths from one run to the next, the states written back must match exactly what the narrower kernels would hold. Otherwise switching mid-stream drifts.

Edge cases to watch: s.count up to the capacity of EqCascadeLanes' arrays, which I need to confirm matches the maximum number of sections. Denormal and non-finite input is already cleared by the engine. Runs of length 1 must never reach the new branch. The single-channel path in filterRun does not use the pair code and is untouched.

A test should mirror the tone-saturation one. Prepare one engine under ScopedPath baseline and one under each runnable path. Feed hostile stereo material in varied block sizes, including 1 and odd sizes, so runs fall on both sides of the 2 * count threshold. Exercise crossfading character changes and sweeps. Then memcmp the outputs for bit-identical results.